The boar listing's print routine fills in every field of the shared print job by hand: the Courier New fonts, the sizes, the bold flags, the layout, the lines per page, the banner, the rule, the orientation and the paper bin. Other listings probably repeat the same block. The boar listing should go through the common Courier listing setup so the formatting stays consistent and is kept in one place.

Right now HogBoar1::PrintListing resets PrintJob and sets twenty-two fields itself. The title is "B O A R   L I S T I N G". Heading1 comes from BoarListingHeading on the BQDisp caption, and Heading2 is the fixed column header. Title font size is 26, head and body sizes are 11, everything is bold, layout is 2, there are 40 lines per page, and LineCount is the line count minus one. Then it calls ::PrintListing. Apart from the title and the two headings, these are boilerplate values. Other listings likely use the same values, and that block is where copies drift apart.

I'll call PrintCourierListing with the title, the heading from BoarListingHeading and the column header, and pass *lines. I still need to check that the helper sets exactly the values this routine sets now, especially LineCount as size minus one, EndBanner, TitleRule, Orientation and PaperBin. If it doesn't, the printed boar listing changes. The early return on a file fault and the Hourglass(false) call stay where they are. Existing tests already pin BoarListingHeading and the listing lines. Alongside this I'm adding a test that the query dialog offers twelve kinds and that the chosen query reaches ApplyBoarQuery.